The space view's per-pass timing breakdown does not match how that view actually draws. It lists the distance-sorted list of stars, bodies and labels, the galactic-centre and CMB backgrounds and the scale square as separate timed entries. But the view runs those steps itself rather than through its service table. Their per-pass figures are therefore misleading. The breakdown should only attribute what really goes through the table, and leave the rest in the remainder.

Today time_space_layers runs TIME_ENTRY over fields of space_view_calls and files each under a pass: the Milky Way layer and galactic_center_background under PASS_MILKY_WAY, the grids, constellations, asterisms and scale_square under PASS_GUIDES_AND_LABELS, and orbits, trajectories, point clouds and cmb_half under PASS_ORBITS_AND_CLOUDS. sorted_list is filed under PASS_BODIES with a note that stars, bodies and labels form one distance-sorted list. The space view calls sorted_list, galactic_center_background, cmb_half and scale_square directly instead of dispatching them through space_view_services. Timing them through the table therefore probably measures something other than what the frame runs, or counts it a second time. Their real cost already falls into rest_ms.

I want to drop those four entries and leave the other entries as they are. In place of the old one-line note I add a comment saying the directly called steps are accounted in rest_ms, so nobody puts them back. Another option is to route those steps through the table so they can be timed per pass. But the view draws them inline on purpose (the sorted list mixes bodies and labels by distance), so changing the view just to suit the benchmark would be backwards. One thing still needs a check: whether those fields remain in space_view_services or whether anything else reads them. A test, or a run of the bench, should show that PASS_BODIES for the space view no longer includes sorted_list, and that the pass totals plus rest_ms still add up to the frame time with nothing counted twice.